The source is formatted in more than one way. Wrapped initializers, nested ternaries, template headers, empty constructor bodies and trailing comments all vary between files. The code should follow one consistent formatter style, so that reviews of real changes are not cluttered with whitespace noise.

In this file, otherTabs builds a static EditorPagesDecl. The braced initializer breaks right after the opening brace and indents each argument by one level. Files changed alongside it wrap differently. The OtherEditor initializer crams several arguments onto each line, one nested ternary is aligned by hand, and the Layout lists pack many fields per line. The cause is probably hand formatting, or an older formatter configuration that was never applied everywhere. I'll reformat to one style rather than patch each spot by hand. Here that means aligning the arguments with the opening brace, and each tab's name/caption pair keeps its own line.

This is whitespace only. The tab names, captions, "PageControl6" and "edotZone" stay exactly as they are, and so does the order of the entries. The other files need the same pass, including the one-line template headers, the empty-brace constructor bodies and the single space before trailing comments. No behavioural test applies. A check that the formatter produces no further changes would pin the style down, and an unchanged build is the real safeguard.